The play tests write their records into fixed-name folders under the shared temp directory. When two builds run these tests at once, each run wipes the other's folders and the tests fail for no real reason. The records are also left behind after the run. Each run should keep its records apart from other runs and clean them up when it finishes.

Right now FreshFolder builds its path as TempDir plus "quintet-play-" plus the test name, then calls remove_all and create_directories on it. The name depends only on the test, so two test binaries running at the same time, say from two build trees, compute the same folder. One run's remove_all can delete records the other is still writing or checking. Nothing ever deletes these folders afterwards either. I want a per-run parent folder keyed on getpid(), with each test's folder nested under it by name. The pid is unique among processes running at the same time, which is exactly the collision I need to avoid. A random suffix would also work, but it would need to be fixed once per process, and the pid gives that for free.

Tests inside one run still get fresh folders, because FreshFolder keeps its remove_all and create_directories. For cleanup, a gtest Environment whose TearDown calls remove_all on the run folder deletes everything after all tests finish. I register it at static-init time with AddGlobalTestEnvironment. A test should check that repeated or parallel runs no longer interfere.